The 過去天候確認 viewer keeps its own copy of the weather-log record layout, its own reader of "data/tenki/tenki.dat" and its own temperature and wind words. The turn code already writes and reads that log. The viewer should use the same record and reader as the turns, so the two cannot drift apart.

Today info_pages.h declares a 20-byte tenki_entry (year, month, day, temperature_class, wind_class) and a tenki_find that scans a byte vector. The viewer reads the whole file through read_whole_file, with a 1 GiB bound, and keeps local temperature_word and wind_word tables. The turns that append to the log probably have their own record type and lookup in season/calendar.h. That gives two descriptions of one file format and two sets of display words. Rather than keep the viewer's parser and merely align it, I drop the header declarations and the cstdint, optional and vector includes, and use tenki_record, tenki_log_find, temperature_text and wind_text from the calendar module. That code is the one that owns the file.

The viewer's behaviour has to hold. A missing log means no record. The first match in file order wins. A record cut off at the end is ignored. I still need to check that tenki_log_find keeps all three. The test changes to write a log file and call tenki_log_find directly, and still pins the first-match and truncated-tail cases.